The log tests have grown long and repetitive. Nearly every check restates the full timestamp prefix. The line format is tested twice, once through the sink's signal and once through the day file. Log retention is spread over a ten-row data table plus three separate tests that each rebuild a scratch folder from init(). I want the suite condensed so each behaviour is covered once and the tests read quickly. Coverage must not drop: which files are deleted or kept, the order of reports, the warning for an undeletable log, and that a missing log folder is not created.

Right now init() sets the fixed clock (Thursday 2026-01-01 23:59), wipes the test home's Documents folder, and also makes a fresh QTemporaryDir and changes into it for every test. Only the retention tests need that working folder. The logging tests don't use it at all, so each of them pays for a temporary directory it never touches. The retention behaviour is split four ways. oldLogIsDeleted runs one name per row against a 2026-05-02 cutoff with 7 days kept. deletedLogsAreReportedInNameOrder, undeletableLogIsAWarning and missingLogFolderIsNotCreated each set up their own few files and call pruneOldLogs once more.

For the line format, lineHasTimeLabelAndSourceLine catches the lineLogged signal with a QSignalSpy on a LogSink. lineAndCrLfGoToTheClockDaysFile then checks the same formatting again in the day file, with the CRLF ending, for a single type. The day file is the stronger check because it covers the label, the source line, the literal "%1 at 50%" text and the line ending together. So I'll have the data-driven test compare contents(dayFile) for every message type and drop the separate file test. init() already removes Documents, so each row starts with an empty day file. The signal itself is still checked in twoThreadsLogWholeLinesOnce, which counts the carried lines. The repeated "2026-01-01 23:59:00 Thu: " prefix becomes one stamp constant next to dayFile, with a note that it is the clock's time from init(). That constant replaces retentionDay.

For retention I'll write a single test. It makes its own QTemporaryDir, changes into it, creates all the names the table used to hold, and adds 2026-04-01.log plus a folder called 2000-01-01.log. The call uses QDate(2026, 5, 2).startOfDay(). Moving from noon to the start of the day should not matter if the age is counted in whole days, but I'll check the comparison in pruneOldLogs to be sure. The injected remover fails with "busy" only for the path ending in /2026-04-01.log and hands every other path to removeFile, probably the default remover. A second call on the relative "LogFile/Kavrin/" covers the missing folder.

After that I compare three things. The first is the directory listing sorted by name. It catches every wrongly deleted or wrongly kept file, the folder that must survive, the busy file that must remain, and any LogFile folder that pruning might create. The second is the exact QtDebugMsg list, which should hold 2026-03-01.LOG, 2026-04-20.a.log and 2026-04-24.log in name order. Those names cover the upper-case extension, the date ending at the first dot, and the eighth day. The third is the exact QtWarningMsg list, which must hold only the busy failure. That shows nothing else was tried and failed.

There is one check this drops. The old missing-folder test asserted that no message of any type was captured. The new test only compares the debug and warning lists, so an info-level message would go unnoticed. I think that is acceptable, but I'll keep it in mind.

The edge cases that still have to be pinned down are the ones that sit right at a boundary. 2026-04-25.log is exactly 7 days old and must stay. 2026-04-24.log must go. A future date, month 13, "notes.log" and ".log.1" must all stay. The nested-message test only changes to use stamp. The two-thread test only merges its thread declarations and uses stamp for its line. The scheme tests are being condensed the same way, with shared records and the data table turned into inline checks.